The picture-drawing source in the deckbuilder test tooling doesn't match the project's formatting conventions. Its includes are out of order, and the style switch packs each case onto one line. It should read like the rest of the codebase so that formatter checks and future diffs stay clean.

In this file, pictureBytes switches on PictureSpec::Style. Each case (Checker, Stripes, Rings, Noise) calls its draw function and breaks, all on one line. The include block also lists the standard header <algorithm> between QBuffer and QColor, so it isn't sorted. None of this changes behaviour. It just differs from what the formatter produces. The companion files get the same treatment: wrapping long lines to a narrower width, sorting includes so pugixml sits in the sorted block, and tidying comment alignment. So this is a formatting pass across the tree, not a logic fix.

I'll apply the formatter's output rather than hand-tuning. That means moving <algorithm> after the Qt headers, where plain sorting puts it, and giving each case its call and its break on separate lines. I'm deliberately not touching control flow. There's no default case to add and no reordering of styles. The generated PNG bytes must stay identical. The existing tests that compare drawn pictures should keep passing unchanged, and that is the only check needed.